The GTK property-sheet dialog has a Japanese caption, Japanese page captions and Japanese menus, but its cancel button reads "Cancel" in English, while the game's text is Japanese. The cancel button should show its label in the same language as the rest of the dialog, so the dialog no longer mixes two languages.

gtkSheet builds a dialog with newDialog and passes the caption through qelCp932ToUtf8, since captions are given in CP932. It then adds the "OK" button and a "Cancel" button, both as literal ASCII strings. The pages and the menus are in Japanese, so the English "Cancel" stands out. I change the cancel label to キャンセル and pass it through qelCp932ToUtf8 as well. That assumes this source file is stored in CP932, as the caption handling suggests. I still need to check the file's encoding. If the file is UTF-8, the conversion would garble the label.

I leave "OK" as it is, because OK is what Japanese dialogs usually show. GTK's stock labels would follow the system locale instead of the game's language, so I won't rely on them. The response ids, GTK_RESPONSE_OK as the default and GTK_RESPONSE_CANCEL, stay the same, so callers are not affected. A short comment will note that the label follows the language of the menus and page captions. Testing this is mostly manual: open the sheet and check that the button label renders correctly and that cancel still returns the cancel response.